The StatusNotifierItem tests depend on an ambient session bus. When none is present they skip entirely. That means nothing checks how the tray item behaves when the session bus goes away and comes back, which is a real situation: a desktop session or its bus gets restarted while the app keeps running. We want the item to recover on its own. It should re-register with a watcher that appears on the restarted bus and keep exporting up-to-date properties such as its label. A test should prove this without relying on whatever bus the developer's shell provides.

Today initTestCase checks QDBusConnection::sessionBus().isConnected() and calls QSKIP with "run inside dbus-run-session" when no bus is connected. All the tests ride on an externally provided bus. A test cannot restart that bus, so the recovery behaviour I care about can't be exercised. The item may well need changes of its own to survive a restart, and those probably still need a look in StatusNotifierItem. Before touching that, I want a test that fails without such changes.

My plan is for the test class to own its bus. It starts dbus-daemon with --session, --nofork and --print-address=1, listening on a unix socket inside a QTemporaryDir. It waits up to 5000 ms for the printed address and checks that it starts with "unix:". Then it points DBUS_SESSION_BUS_ADDRESS at that socket before anything touches QDBusConnection::sessionBus(). The ordering matters: the process-wide session connection resolves the address once, so the env var must be set first. If dbus-daemon isn't on the PATH, the tests skip rather than fail. cleanupTestCase terminates the daemon. I prefer this to keeping dbus-run-session because a child process I control can be stopped and restarted at the same address mid-test. Spinning up a separate named QDBusConnection would not reproduce what the item actually uses, which is the default session connection.

The new test registers an item with a FakeWatcher, stops the bus, and expects exactly one unregistered signal. It then restarts the bus at the same path, brings up a fresh watcher, and waits up to 10000 ms for a second registered signal. Reconnection may involve backoff, hence the longer timeout. It then pins down three things. The watcher saw exactly one registration, naming item.serviceName(). That serviceName survives the restart. After setTitle, the XAyatanaLabel property read through the new watcher matches. The first watcher lives in an inner scope so that it is destroyed while the bus is down.

One edge case is ordering. After the restart, the shared session connection stays tied to the old bus in the test process itself, so this test has to run last. I'll note that in a comment rather than try to reset Qt's global connection. The earlier tests keep working unchanged on the private bus.